The checker walks the scheduler's future passes on its own. It keeps its own queue of when each line's window can next change, its own millisecond offset and its own handling of the first pass. The engine also needs to know when the next start will happen. Unless the pass-following logic lives in one place beside the engine's pass code, the engine and the checker can drift apart and predict different starts. The two should share one walk: the first pass at the present time, then each later pass that can decide differently, up to a limit, stopping where the engine would stop.

Today the engine file offers DecidePass, which is one full pass over the copy, and DecideLines, which re-decides a given set of CopyLine pointers at a given time. It stops at the first line that Open refuses and skips any line at or beyond kSlotCount. Everything else lives in the checker: the Due priority queue, the first second taken from present minus its remainder, the 1 ms offset for every later pass (kPassMilliseconds, through Passes::At), and the rule that a line is decided again only at its NextWindowChange. The header comment on NextWindowChange already says it serves both the checker and the engine's next start, but the walk that uses it belongs to the checker alone.

I'll move the whole walk into the engine file as FollowPasses. It takes the copy, now, an exclusive until, audioMode, the slots, and a visit callback that returns false to end the walk. The first pass stays a DecidePass at now over the whole copy, because only that pass reads every line and can find a read error. If visit declines that pass, or the pass stops the engine, the walk ends. Otherwise I collect the entry lines once, give each one a due second of first plus one second (the first pass may have run at the whole second itself), and then repeat: pop every line due at the smallest second, re-arm each one at that second plus kPassDelay, and push each line's next change back onto the queue. Lines that are not due decide as they did at the pass before, so they are left alone. NextWindowChange returns nothing for a line that is never due again, and that line drops out. If RecordToFileTime or FileTimeToRecord fails, the walk simply returns.

There is a simpler option: keep DecideLines and have the engine copy the checker's loop. I don't want two loops that must agree on the millisecond offset, the first-second rule and the queue order. Moving the loop also lets the header lose DecideLines and the CopyLine alias. OpenedLine becomes a plain struct again, and the checker keeps its own small ExaminedLine for what it examines.

One edge case needs care. DecideLines used to break out on the first refused Open. Breaking inside the new inner loop would leave the other entries for that second on the queue. So I keep popping them and only skip arming once pass.refusedPosition is set. The engine stops after that pass anyway, so pushing their next changes doesn't matter, because the walk returns first. I also need to read the bounds exactly. The loop runs while the top second is strictly less than until, and collecting lines reuses the same first-kSlotCount cap as ParseSchedules. To get that, I'll factor the LineReader loop into ForEachPassLine and move ParseSchedules onto it, keeping its readError accumulation and keeping stop() checked before each read.

In the checker, the record lambda, the queue and Passes::At go away. Passes gains Now(), which NeverStartsReason uses in place of At(First()). The checker's visit callback sets report.stopped and the messages on a stopping pass and otherwise records each opened line's start. The header comment on NextWindowChange loses its usage note, which now goes on FollowPasses. The engine's next-start code will probably call FollowPasses too, and I still need to check that.

Tests should show that the checker's predicted starts and stop second are unchanged. They should check that passes after the first fall at whole seconds plus 1 ms, that until is excluded, that returning false from visit ends the walk, and that a refused position ends it at that pass even when other lines were due at the same second. They should also check that a run-once line whose window has closed is never decided again, and that a read error can only come from the first pass.